Loading and saving a packet still report their errors through two process-wide error codes. This couples every caller to shared state that must be cleared by hand, and a second load or save can overwrite a report before it is read. A load also says what went wrong but not where in the file. Each load and each save should answer its own error codes without touching globals, a load should give the file offset of the damage it found, and the packet model should no longer hold the user-facing error texts.

Right now `TPacket::Load` resets `HdrErrorCode` and `MsgErrorCode` at the start. It lets `ReadHeader` and `ReadMessage` leave their codes there, then copies the globals into `PacketLoad` at the end. `Store` is non-const and returns a bare bool. Its real reason lives in the globals, and the terminator branch only sets `msgWriteFailed` if nothing else did. The tests show the cost: several of them clear the globals by hand after themselves. A load the user sees can also lose its code to another load before the error box reads it.

I want each call to be its own report. `Load` should fill `hdrError`, `msgError` and a new damage offset in `PacketLoad`. `Store` should become const and return a small write result holding both codes, with `ok()` and an explicit bool conversion. I could keep the globals as a mirror for old callers, but that keeps the shared state alive, so I drop them outright. That means `ReadHeader` and `ReadMessage` must hand back their own error along with the header or the outcome, and the realigned and unterminated flags. Their declarations and other callers still need a look. Where I used to read `HdrErrorCode`, a header failure now reports `hdrReadFailed` when the underlying read failed, else the reader's own code.

The offset has a few rules. A header failure leaves it at 0. A failed message records the position where that record began, which I take before reading it. That failure overrides any earlier repair. A realigned record sets the offset only if no repair has been recorded yet, so the first mended record wins. An unterminated message cut by a failed read counts as a read failure at its record. A missing terminator, whole or half, marks the position after the kept message as the repair, but only if nothing was mended earlier. In the half case that position comes after seeking to the end. Running out of memory records wherever the stream stood.

For `Store`, a packet that is not `Whole` answers `msgReadFailed` and writes nothing, as before. A header write failure sets `hdrWriteFailed`. A message write failure sets `msgWriteFailed`. The loop still stops once the stream status is bad, so one failure is reported once. After the terminator, if it failed or the stream is not `stOk`, I set `msgWriteFailed` only when nothing was recorded yet.

The error-text helpers (`PacketErrorLines`, `MessageErrorLines`, `PacketErrorText`, `MessageErrorText`) are presentation, not the packet model. I take them out of here, along with the `<string>` include in the header. The shell code seems to be turning to a session-level errors header, so probably they belong there. The shell's open and save paths must switch from the globals to the returned results, and its callers of `Store` must read the write result instead of a bool.

Tests should stop touching the globals. The load-failure cases should pin the offset wherever an error is set: `offsets[2]` for the type-7 third message, and `kPktHeaderSize` for a header-only file with `msgReadFailed`. The realigned case should expect the second record's start, `at + 1`. The store cases with size limits 10 and 100 should get `hdrWriteFailed` and `msgWriteFailed` from the returned result, each with `ok()` false. The old error-text test goes with the functions.